The parsed-file cache decides whether a file is unchanged by comparing only its device, inode, size and modification time. That can hand back an old parse after a same-size rewrite in place within one tick of a coarse clock, or after the modification time has been set back. The settings store and the Wine registry cache each keep their own slightly different copy of this check as well. I want one shared, stricter notion of "the same version of a file", including mode and change time, used everywhere, so no cache serves stale content.

Right now statFile calls ::stat itself, rejects anything that is not a regular file, and fills a local Identity struct with dev, ino, size and the mtime seconds and nanoseconds. The cache check (find the entry, compare ids, return the stored parse) is written out twice, once in loadFromDisk and once in loadGiven. The weakness is what the identity leaves out. An in-place rewrite keeps the inode, and a same-size rewrite that lands within one mtime tick compares equal. So does a file whose mtime was restored afterwards. The change time cannot be set back from user space, and the mode catches a chmod, so both belong in the comparison.

The settings code and WineRegistry already compare mode or ctime, each with its own struct and field layout. Rather than add fields to yet another local copy, I'll put one FileIdentity next to the file I/O helpers, with identityOf and regularFileIdentity, and make Identity here an alias for it. That keeps CacheEntry, remember and the statFile signature unchanged for callers. statFile becomes a thin wrapper that still returns false for directories, missing paths and anything non-regular, with links still followed. I'll pull the duplicated lookup into a cachedParse helper that returns null on a miss, so both load paths read the same way. readAllFresh also talks about an identity before and after reading. It probably wants the same struct, and it still needs a look.

Tests should check several cases. A same-size rewrite with the old mtime restored must miss the cache and reparse. A chmod alone must miss. An untouched file must return the very same shared pointer from both loadFromDisk and loadGiven. A directory or a missing path must never hit the cache.